A row whose time cell cannot be read as a date or time is still written, but silently without its time. The same goes for a polygon with fewer than three distinct vertices, written as a line, and a polygon whose ring crosses itself. The user gets no sign that anything went wrong. The report should name each of these in plain words, in both languages, next to the coordinate problems it already lists.

Today the geo::Reason enum only describes why a coordinate cell, or the point two cells make, cannot be placed. It ends at TransformFailed, and reasonText and the report are built around that set. The report is now going to collect time and path problems next to the cell problems, so it needs reasons it can hand to problemText. I'm adding TimeUnreadable, TooFewVertices and RingCrossesItself at the end of the enum rather than building a separate enum. That way RowProblem keeps a single reason field and the shared kept-problem list can hold every kind. The header comment has to say that these last three describe rows that are still written.

Keeping them last matters. The reason-text test walks the range from Empty to the final enumerator, so its upper bound must move to RingCrossesItself. That test then fixes the rule that each new reason has its own distinct Italian and English words. reasonText also needs those six texts, and that still needs doing.